Code that writes many numbers, such as a dump, needs to know cheaply when a number's text is just its whole digits, so it can write them directly. That rule lives only inside the number formatting code, so writers must format each value as text or copy the rule.

Today magnitudeText decides whole-number output with `magnitude == std::trunc(magnitude) && magnitude <= 16777216.0`. It then writes the `long long` digits with to_chars. That test is private to the formatter and assumes a non-negative magnitude. I want one inline answer in the header, beside plainNumber. It should return the whole number when the value is one these forms write out in full, up to 16777216 either way, and nothing otherwise. Then a dump can ask it of every number, and magnitudeText can use it too, so the two cannot drift apart.

I bound the value with `std::fabs(value) <= 16777216.0`, written as a negated comparison so NaN and infinities fail. Within that range the cast to `long long` is defined. Comparing it back to the value checks wholeness without calling trunc. How -0.0 comes out (it gives 0) against plainNumber's text still needs a look. Tests should pin ±16777216 as whole, 16777217, 0.5, NaN and infinity as not, and the returned digits matching plainNumber.